On any window that isn't 4:3, the scene is stretched, because the projection is a fixed 4:3 frustum no matter the window's shape. Resizing the window only changes the viewport, so the image distorts. The scene should fill widescreen, ultrawide and portrait windows without stretching, showing more of the world rather than distorting it. This should hold at startup and after every resize.

Right now setupGl sets the viewport to settings::Width × settings::Height and loads a hard-coded glFrustum of ±53.333335 by ±40 at 80 to 5000000. That is a 4:3 box whatever the window is. The resize handler only calls glViewport, so the projection never follows the window's aspect, and anything wider or taller than 4:3 is stretched. The sky frustum in Sphere::draw has the same fixed 1.3333334 ratio. I'll pull the viewport and scene projection into one function, setViewportAndProjection. Both setupGl and onSize call it, so the two can't drift apart. I'd rather do that than patch onSize with its own copy of the frustum. The frustum half-extents come from a shared ViewShape built from Width and Height. The 4:3 box is kept and widened, or heightened for portrait windows, so the 4:3 view is always fully visible. It should leave GL_MODELVIEW current without touching what that matrix holds. setupGl still loads identity after the call, as before.

The sky frustum, the flare width scale, the font height and the HUD projection all assume the 4:3 box. They have to switch to the view's width rather than the window's, or flares and text will grow on wide screens. A test should set several window shapes, including 320×240, 1280×720, 2560×1080 and portrait 1080×1920. It should call the new function and check that HUD frames around a projected object stay square and in place relative to the centre. The sphere test should set Width and Height before setupGl, not override the viewport afterwards.